Starting mflpx with file names on the command line does nothing with them today. The program should take those files and open the task editor with them once the main window is up, so that file managers and scripts can hand videos straight to it. Bad arguments should be reported and end the program.

Right now main builds the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, installs the Qt UI hooks and calls RunProgram with options that never carry anything from argv. RunProgram will get a new inputFiles field in StartupOptions. After start-up it will expand those paths and open the task editor on the next event-loop turn, so all main has to do is fill that field. I read the words from QCoreApplication::arguments() after the QApplication exists, dropping the program name, because by then Qt has taken out its own options such as -style. Parsing raw argv would mistake those for file names.

ParseCommandLine does the parsing. When it reports an error I print it with kCommandLineUsage to stderr and return 2. That exit comes before the quit setting and the UI hooks, and it calls UninstallCrashHandler first, the same cleanup an early exit probably needs elsewhere. A test should check that named files reach the editor after the window shows and become tasks, and that a bad option exits with 2.